Moving numbers by regular expression is slow on large lists. Every number is checked against every expression, even the carrier patterns, whose answer depends only on a number's leading segment and so is the same for every suffix in that segment. I want the carrier checks answered once per segment and the result reused for its suffixes. Which numbers move must stay exactly as before; only the repeated work should go away.

Right now `moveWhere` walks each segment's suffixes and hands the test the joined string `segment + suffix`. In `moveByRegexp` that string then runs through `exactMatch` for each entry in `m_expressions` until one fails. Carrier patterns such as the ones from `NumberReg` get re-evaluated for every suffix even though the segment alone settles them, and that repeated work is the cost. My plan is to change the `Test` signature to take the segment and the suffix separately, so a test can work per segment. `moveByRange` just joins the two and compares as it does now.

In `moveByRegexp` I split the expressions. Those that `SegmentPatternCache::decidesBySegment` accepts go to a per-segment cache, capped at 32 because the cache probably keeps its verdicts as a bitmask compared against `all()`. Everything else, including any carrier patterns past the cap, is still tested per number. Not every segment/suffix pair can use the cached verdict, so `takesSegmentVerdict` decides. When it says no, I fall back to the full `m_expressions` list so the result cannot drift. When it says yes, a missing bit rejects the number at once, and only the leftover per-number expressions run. Tests should show that mixed carrier and non-carrier expression sets move exactly the same numbers as plain per-number matching, including segments where the cached verdict does not apply and sets with more than 32 cacheable patterns. The cache header also needs including in the export code, which now keeps its carrier patterns in a table separate from the file endings.